Today a later start of the program can hand the running window only a task file. Files named on the command line, with or without naming target devices, and files dropped onto the source list do not reach it. A second start given files with --to should queue them for those devices in the window already open. Without --to, the files should go to the session's devices, or to a device the user picks. Dropped files and folders should join the current tab's target. During a run, anything handed over should wait until the run ends.

Right now TakeTask raises the window and hands one task path to AddTask, which calls workbench::AddTaskToSession. During a run, paths are stacked in pendingTasks_ and replayed in Finish. Because a single QString is all that travels, a later start with "--to psp clip.mp4" loses everything except a possible task path. So I am making the whole argument list the unit. TakeArguments and AddArguments take a QStringList, and pendingArguments_ becomes a vector of lists so that each start's group stays together, including its --to values. The app side makes paths absolute where they were typed but leaves --to, --to=, -- and the value after --to as they are. AddArguments calls AddArgumentsToSession with a callback to ChooseProfile for files that have no target, and it keeps the existing notice handling. Finish moves the pending vector out before replaying it, so anything queued while it replays is not lost.

Drops need the source list's viewport to accept them and to route them through an eventFilter override into AddDroppedFiles. Folders probably get expanded with QDirIterator. The test should start a third process with --to psp on a relative file and check that the state file records its full path with flag 1.